The unit captions next to numeric fields on the Timers screen are hand-typed strings scattered through the widget code: "1/10 seconds", "seconds", "minutes", "milliseconds", "ms", and one " seconds" with a leading space. The same captions are hard-coded on other editors such as DTMF settings, Courtesy tones and the Scheduler clock correction. Nothing ties a caption to the field it labels, so the GUI can drift from other places that describe these fields, such as the exported report. Each field's unit should be defined once, per field key, and every screen should show that shared text.

Right now Timers::buildPortTab keeps three local QStrings, tenths, seconds and minutes, and passes them to addRow according to which timer a row is for. The Kerchunk row builds its own "milliseconds" literal. The tail announce label is " seconds". In buildGlobalTab the Aux group uses a bare "seconds" label, the Fan timer uses "minutes", XmtDelay uses "ms", and each General Timer row uses "seconds". The unit for each database key, such as HangTime1, TimeOut or TOTResetTimer, is therefore only implied by which string the author picked. Nothing else can query it.

The new report export also needs to describe these fields, and I don't want two lists of units that can disagree. So I am adding a shared lookup, fieldUnit(key), in core/editors/field_units.h. It lives in core so that non-GUI code can use it. In this file I add a small helper, unit(const char* key), that wraps it in QString::fromStdString, which keeps each call site short. Every addRow that shows a unit then passes unit(...) with the same key that its textBox binds to. I could have kept the local constants and only moved them into core, but that would still map units to fields by hand in the GUI, and that mapping is the thing I want to get rid of. Keying by field name lets every consumer ask the same question.

Some details need care. Where one label covers several fields, I look up a single representative key: the Aux label spanning three rows uses "AuxTime", and each General Timer row uses "GeneralTimer". I need to check that the table in field_units has those keys, since the boxes there are bound to indexed keys. The tail timer label needs its leading space kept, so I prepend QLatin1Char(' ') to unit("AnnounceTime"). Unit strings must match what the screens showed before, because the table now decides the text. The Kerchunk caption was "milliseconds" while XmtDelay showed "ms", so the table has to say which spelling each key gets. If a key is missing, fieldUnit's fallback would show up as a blank or wrong caption. A test should catch that.

The same approach carries into the other editors. The DTMF parameters grid and the Courtesy rows call fieldUnit(r.key) directly, which lets the Courtesy row struct drop its unit member. The Scheduler clock correction label uses fieldUnit("ClockCorrection"). The Courtesy diagram's axis text and tone captions go through helpers in core that build their units from fieldUnit. Each of those files needs the new include.

Every unit lookup here, apart from the representative "AuxTime" and "GeneralTimer" keys, is keyed by the same name the adjacent text box is bound to, so a unit label cannot end up next to the wrong field. The labels are still static text built once when the tab is created, so there is no change to data binding or signal wiring.

For tests, I would check that fieldUnit returns the expected text for every key this screen uses: the hang timers, TimeOut, TOTResetTimer, DTMFTime, CTCSSTime, KerchunkTime, KerchunkTimeout, IIDTime, PIDTime, IDSpeakTime, InActiveTime, AnnounceTime, AuxTime, FanTime, XmtDelay and GeneralTimer. I would also assert that none of them comes back empty, so a typo in a key fails loudly instead of silently blanking a label.